The heart refill countdown falls behind the real clock while the game runs. Each frame it subtracts the frame's time, and the engine cuts a slow frame's time short, so after slow frames the countdown shows more time left than has really passed, and the next heart comes late. Small per-frame errors also pile up. The countdown should follow the engine's millisecond clock, so the second the heart panel shows is the clock's and the heart comes when it runs out, however long the frames are. A new player copied from the template player should count down from when it was made.

Today gHearts::Update(float frame_seconds) does `countdown_ -= frame_seconds` on every frame, and gGame::Update passes it ORB::GetFrameDelta(). The frame delta is capped for slow frames, so a long frame takes less off the countdown than actually went by. Refresh sets countdown_ from the calendar clock, but only when it runs after loading, when the player changes, or when a heart is added. Between those points the countdown drifts later and later. Adding floats once a frame also lets rounding build up.

I want the countdown computed instead of accumulated. Whenever countdown_ is assigned (in Arrive, Refresh, Load and ReadFromStream), I go through a single SetCountdown that also records the value as set_countdown_ and the millisecond time as set_at_ms_, taken from ORB::platform::GetTimeMs(). Update() then computes set_countdown_ minus (now_ms − set_at_ms_)/1000 in one step. It takes no argument, so gGame::Update has to call it without the frame delta. The subtraction is done in uint32_t, so even if the 32-bit millisecond clock wraps, the time passed still comes out right. I could also re-read the calendar clock each frame, but that only has whole seconds, and the panel needs to change exactly as each second passes. The millisecond clock handles that.

There is one trap. A new player's hearts are copied from the template player. A default copy would bring along the template's set_at_ms_, so the copy would instantly lose all the time since the template was loaded. I write a copy constructor that copies the state and then calls SetCountdown(other.countdown_), so the copy counts down from the moment it is made. I delete copy assignment so that no other path can copy a stale timestamp. I need to check that no caller assigns gHearts. Arrive's path with no queued time and the path that reaches the maximum both still set the countdown to 0 through SetCountdown, which keeps the stored base consistent.

The tests change to advance a manual clock in milliseconds and then call Update(). The existing refill test should still bring the fourth and fifth hearts when expected. One test should load a template, move the clock on a second, copy, and check that the copy's countdown reads 1.5 rather than a value reduced by the elapsed second. The heart-panel test should cap FrameDelta at a thirtieth of a second, like a slow frame, while advancing the clock by uneven amounts. It then checks that the label always shows the clock's whole second.